The full-screen run's start-up sequence is written out inline. It opens the settings file, sets the resource base path, builds the Settings, opens the Display, seeds the random generator and assembles the scene. The frame benchmark and the Linux hack/window run each have to copy this sequence by hand, so they can drift from what the screensaver really does. All runs should share one start-up path, and the full-screen behaviour and teardown order should stay as they are.

Today runFullScreen does every start-up step itself. It opens the settings file with openSettingsFile, points resourceCache at pathSetting, and news up a Settings from the file or from defaults. It opens a Display in the settings' mode, seeds std::srand from the time and calls assembleScene. Then it runs runLoop, deletes the settings and resets the scene inside a scope, so the Display shuts SDL down last. The benchmark repeats most of this with its own content path, short phases and a fixed seed, and the hack run needs the same steps again. I want one shared start-up: a RunStart description with fields such as userSettings, phaseSeconds, contentDirectory and seed, and a startRun in app/Startup.h that returns a ScreenRun owning the settings and the scene.

Opening the display differs between callers: an SDL Display here, a GlWindow in hack mode. So startRun takes a callback that receives the finished Settings and opens the output. The Display must outlive the run's scene, so I declare it before the run object; locals are destroyed in reverse, so the scene goes first and SDL shuts down after. A default RunStart must reproduce the old behaviour: user settings file, the path setting, and a time seed. Tests should pin down that the defaults match the old behaviour, that the benchmark's fixed seed gives repeatable runs, and that nothing touches GL after the Display is gone.